Case-insensitive name lookup caches folder listings, but it does not trust a listing read within two seconds of the folder's last change. A folder the program keeps writing in, such as one holding lock files, atomically written files or working lists it creates and deletes, therefore always looks recently changed, and it is listed again at every lookup. That is slow in busy folders. The program's own creations and removals should keep the cached listing usable. A name that another process adds must still be found: at once in general, and within two seconds at worst.

Today ListingOf stats the folder and reuses a cached Listing only when it is `trusted` and SameState still matches the folder's device, inode and mtime. `trusted` is set only when the folder's mtime was more than kTrustAfterNs old at the moment of reading, because on file systems with coarse times a later change in the same tick would not move the mtime. Every rename, link or unlink the program does in a folder moves its mtime to "now". The next listing is then untrusted, and the one after that is read again. A folder we write in steadily is never served from the cache.

I could simply erase the cache entry after each of our own changes. That is correct, but it keeps the same cost. Trusting fresh listings outright would bring back the coarse-timestamp problem. Instead, the callers that create or remove names tell the cache what they did, and the cache applies that to its listing. A caller takes ParentFolderState before acting and calls NoteOwnNameChange afterwards with whether the name now exists. The change is taken in only if the cached listing matched that earlier state exactly. If it did not, someone else changed the folder in between, or the listing was already stale, so I drop it and let the next use read the folder again. Names that are empty, "." or "..", or a folder that no longer stats as a directory, also drop the entry.

The remaining gap is a foreign change in the same clock tick as one of ours, which the folder's time cannot reveal. That includes a change slipping between our before-stat and our own operation. So the listing records `ownChanges` and a `doubtFrom` tick. If the listing was trusted, doubt starts at the mtime right after our first change. If it was untrusted, doubt starts at the mtime it was read at. Usable now accepts a listing that matches SameState and is either trusted, or has own changes and is no more than kTrustAfterNs past doubtFrom. After that it is read again, and the new read is trusted only if the folder's mtime by then is old enough. A name added by another process is thus found at once when it moves the mtime off our state, and within the window otherwise.

Keys have to match what FindExistingNames uses. A path's folder comes from SplitLast, which strips trailing slashes, returns "" for a bare name and "/" at the root. FolderKey maps "." to "" and strips trailing slashes. I should check that ListingOf's callers really build keys this way, or notes will quietly miss. When a folded bucket becomes empty on removal, it is erased.

Callers: WriteFileAtomic replaces its is_directory check with ParentFolderState and notes success after the rename. DeleteFile notes only a real removal. It must return early on ENOENT, since there is nothing to note. The lock code notes a successful link in TryTake and a successful unlink in ~ScopedLock. WorkingListGuard should stop deleting twice after Erase, since the second call is now a wasted stat and remove.

A test should create a file through WriteFileAtomic in a freshly touched folder and look it up in another case. It should find the file without another read, probably visible through NameLookupStatistics. Deletion must make the name disappear. A file added by another path with a different mtime must be found immediately. After kTrustAfterNs, the folder must be read again. A listing whose state differs from `before` must be dropped rather than patched.